When the day's log file is not a regular file, the daily log writer misbehaves. If a named pipe sits where the file should be, Wrlog hangs until someone reads the pipe. If a folder sits in place of the day's ini/text file, CreateIniFile should fail too. Each case should raise an input/output error quickly, so the program never stalls on a log line.

As I understand it, Wrlog appends to the day's file under logs by opening it for writing. Opening a FIFO for writing blocks until a reader appears, so a pipe named 20150307.log stops the program. A directory or device in that place is also not something a log line belongs in. The right behaviour is to refuse anything that is not a regular file and raise rtl::EInOutError, as the read-only case already does. The open itself must not block, so the check has to avoid any call that waits. Probably that means opening non-blocking and confirming the file type on the open descriptor, rather than calling stat first and open afterwards. The shared append helper in the file library seems to be getting the same rule, so the daily writer can probably use it instead of keeping its own open logic. That needs a look.

The test creates the FIFO with mkfifo and calls Wrlog in a forked child. The child runs under an alarm(30) watchdog, so a regression fails the test instead of hanging the suite. The child exits 0 only if EInOutError is thrown. Then I put a directory named 20150307.txt in place of the day's text file and expect CreateIniFile to throw. Finally, fileCount() should still be 2, meaning no stray file was created next to the refused ones.